In Gin Rummy, when a hand ends with a knock, the melds and lay-offs show on the table only briefly. The hand-end flow moves straight on to the score sheet or the game-over screen, so a human player never gets to read how the hand was settled. The table should stay as it is after a knock until the player chooses to go on. Only then should the score sheet or the win/lose screen come up. A table with no seated human should keep moving on by itself.

Today HandScore tallies the knock and then calls subgameEnd right away when the winner is still under GAME_POINTS, or when the game is won but the match is not over. When the match is over it posts the animation wait, the delay and the win/lose ending directly. Nothing pauses after the melds and lay-offs are laid out, so the score sheet covers them almost at once. I want a hold at each of those three exits. HandScore records which ending is pending, either subgame over, game win or game lose. Then it shows a Continue button and stops. COMMAND_CONTINUE clears the pending value and posts the matching action.

The hold applies only when some player is both local and human. Otherwise it reports false and the old path runs unchanged, so computer-only tables and tests keep flowing. The pending ending needs reflection registration and a reset in Init, so a saved or restarted game behaves. ButtonsUpdate should show the continue button only while something is pending. I choose win or lose from whether the winner is local and human. That stays accurate when the human is the defender. I'm also calling WinnerIconsRefresh at the hold so the table reflects the result while it waits.

The test should knock with deadwood 4 against 30 under a 500-point match, so the hand ends below game. With a human seated, the pending value should be the subgame-over ending. Running the harness idle must not set subgameOver, and Continue should clear the pending value and bring subgameOver. With computers alone, nothing should be pending and the action queue should be non-empty.